Several test sources no longer match the project's formatter style. Some initializer tables are aligned by hand with uneven padding. Some expressions are wrapped early even though they fit within the column limit, and some trailing comments drift out of line. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn shows up in later changes and reviews. I want the test code brought in line with the formatter's output so that a format pass leaves it untouched. No test value, expectation or behaviour should change.

In this test file the row tables have been padded by hand. In the Settings NumbersAndTheOnTopFlag table, the hand-padding puts extra spaces between entries that the formatter's own column alignment would not produce. The expected key list in WrittenInOrderAndReadBack breaks before "Recent3" even though the whole list fits on the continuation line. The two-element timespec array in AChangeWithItsTimesSetBackIsCaught is split over two lines but fits on one. In the FontText table, the trailing comment on the size-0 row does not line up with the comment on the row below it. None of this affects what the tests check, but each spot is something the formatter would rewrite.

The cause is simple. These lines were laid out by hand and never run through the formatter, or were edited after a format pass. The same drift appears in the neighbouring test files: the editor tests, the Winamp button rows, the memo position table, and the tag-reading benchmark's argument loop and sum expressions. Those files get the same treatment so that the whole tree is consistent, not just this file.

There are two other routes. One is to wrap the hand-aligned tables in formatter-off markers and keep their look. The other is to adjust the formatter settings until they happen to reproduce the hand layout. I am taking neither. Off markers spread and have to be maintained forever. Bending the configuration to a handful of tables would reflow everything else. So I accept whatever the formatter produces, even where it looks less tidy. The clearest case is the TimeText MinutesAndSeconds table. The long INT32_MAX and INT32_MIN rows no longer let the formatter keep the table in columns, so it puts one row per line. That is longer, but it is stable and easy to diff when a row is added.

The main care point is that only whitespace moves. Every row must keep its exact values and order. In the TimeText table, strings like "00:-1", "-1:-1" and "-35791394:-8" look odd but are real expectations and must stay byte-identical. The same goes for the Settings rows with " 1 " and "$10", where the inner spaces are part of the data, and for the FontText rows whose text contains a comma. Comments have to survive with the row they belong to. That includes "size 0: unchanged" and "no number: unchanged" here, and the inline comments inside the editor and memo tables. In the benchmark, the mutagen command string is split across a concatenation, so I need to check that the pieces still join into the same command.

Beyond this file, nothing in the production code needs to change. The other touched files are tests and a benchmark, and they get whitespace-only edits in the same spirit. Probably the formatter configuration should be checked to confirm its column limit and alignment options are what produce these layouts. That way I am matching the tool rather than guessing.

As for verification, no new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before, and that a formatter run over these files afterwards produces no further changes. That second property is the real outcome here, and it is the one worth enforcing from now on.